When the profile settings file is saved, it should be written back to the same file that was read, following the same symbolic links, so that a linked settings file is not replaced by a plain copy. Saving must go through the one shared file replacement used elsewhere. It must also say in plain words why a save failed.

Today OpenRegularFile in this header takes a path, a size limit and a reason string, and returns a descriptor from a plain non-blocking read-only open. The caller learns nothing about which file the path led to. The profile code keeps its own temporary-file and lock logic for saving, apart from the library's replacement, and it cannot know what Load actually read. I want an optional tessera::replace::Identity pointer, defaulting to nullptr, so the existing callers stay as they are. When a caller passes it, the open walks the links one by one and records what it found, which the later save uses. That means this header now includes chunkfile/file_replace.h.

There is one edge case. The walk reports EINVAL or EISDIR when no regular file is at the end of the links. I turn that into the usual "it is …, not a file" message, using NonRegularKind where it gives a kind and "no regular file" where it does not. While I am here, the too-large message reads oddly when rounding makes both sizes print the same, so in that case I print both as exact byte counts. The profile class then keeps the Identity from Load and reports saveError. Tests should cover a save through a symlink, a non-regular file at the end of the links, and sizes that round to the same text.